The help window should always open fully on screen, title bar included, so it can be grabbed and moved. On the first opening it should sit in the middle of the screen. If it was last closed partly off the screen, for example above and to the left, it should still come back whole inside the screen's available area. Pressing Esc while the help page has focus should close the window.

ShowHelp on HelpIntegration creates or reuses a HelpWindow, reachable through window(), and its placement is saved under the "Help" key with SaveWindowPlacement. I think the trouble is in two places. First, restoring a saved position probably takes the client geometry at face value. A position above the screen then puts the title bar out of reach, because the frame sits above geometry().top(). The restore needs to keep frameGeometry() inside the screen's availableGeometry(), as the existing WindowPlacement test already demands of another window. Second, the page widget, txtHelp, probably handles key presses itself, so Esc never reaches the window and needs a look. I prefer clamping the restored position over ignoring saved placement. That keeps a sensible saved position as the user left it and only corrects one that is off screen. A first opening with nothing saved gets centred. Frame margins are probably only known once the window is exposed, so the check has to account for the title bar height even before that, or correct the position after showing.

The test runs two rounds under ScopedScriptedUI. In the first round it opens help, waits for the window to be exposed, and checks that the frame is inside the available area and holds the title bar. It also checks that the frame centre is within 40 (Manhattan distance) of the screen centre. Esc is then pressed on txtHelp, and the test checks that the window is hidden. The window is then moved 100 left and 200 above the screen and saved. The second round opens help again and checks everything but the centring: that it is contained, that the frame holds the title bar, and that Esc still closes it.